The plugin can run only one Python interpreter. Hosts want to open sub-interpreters beside the main one through a Python3Interpreter class. Each sub-interpreter's objects need to stay distinguishable from the main interpreter's, and all sub-interpreters must be closed when Python is finalized.

Today StartInterpreter keeps its own static counter, wraps it past zero, and stores the result in gInterpreterGeneration. Holders compare their tag against that single value to tell live objects from stale ones. Once sub-interpreters exist, each one tags its objects with a generation of its own. Those numbers have to come from the same counter as the main interpreter's, or a sub-interpreter's tag could collide with the main one's. So I am moving the counter into the new sub-interpreter code as NewGeneration. It still never returns 0, because 0 means no interpreter runs, and it also never returns a number that an open sub-interpreter already carries. StartInterpreter will simply call it.

Finalizing the main interpreter while sub-interpreters are still open would leave their thread states and interpreters dangling. Python_Finalize therefore calls CloseSubInterpretersBeforeFinalize, after HomeCallsBeforeFinalize and before XojoModulesBeforeFinalize. Tests should cover several things. Generations must stay nonzero and distinct across restarts while sub-interpreters are open. Finalizing with open sub-interpreters must close them cleanly. A holder from a closed sub-interpreter must not reach its object afterwards.